A telnet session to a router misbehaves when the router floods output or stops reading what we send. Today every received byte is handed to the terminal in one go, so a fast router can hold up the program for as long as the flood lasts. Bytes we send pile up without any bound when the peer does not take them. Each small reply goes out as its own write, and may wait behind the acknowledgement for the previous one. The connection should stay responsive and bounded under both conditions.

Right now SendData on TCP writes straight into the QTcpSocket and flushes. It returns ErrNotConnected or ErrConnectionReset and never looks at how much is still waiting in bytesToWrite, so a peer that never reads lets our buffer grow without limit. On the receive side the handler is offered whatever is pending. The session asks GetData for all of bytesTotal, so one event can mean megabytes of terminal work. On RemoteHostClosedError, OnTcpReadyRead runs once and then OnClose fires.

I want a cap on what may wait to be written. SendQueueLimit is a public member defaulting to 1 MiB, with a new ErrSendQueueFull (10055, "No buffer space available"). When that would be exceeded the call sends nothing at all. The session treats this error as a reason to end the connection and show QueueFullText. For reading, a bounded ReadLimit set through setReadBufferSize makes the rest wait in the system, which slows the peer. I also split sending into QueueData plus Flush, so the negotiation answers to one slice go out together. LowDelayOption is set on connect, and NoDelay reports what the system says.

A handler may now take only part of the data. What it leaves has to be offered again from the event loop, not in a recursive loop, so I need TakeFromTcp, OfferTcp, OfferAgainLater and an offerQueued_ flag so only one deferred offer is pending. The close path must drain with a bound. It stops when nothing is left or the handler takes no more, and it guards with a QPointer, since the handler may delete us. Tests should cover the queue-full refusal leaving the queue unchanged, slicing across events, and the drain-before-close behaviour.